The schedule tests have grown heavy. Each file pulls in its own copy of the same helpers and headers, and the test for the schedule menus of the terminal list runs its whole body twice to cover two ways of closing the execution window. That makes it hard to see what the test is about. I want the schedule menu test to read as one straight story: the window opens, the main window goes off, sorting still works, the list stays shut, closing brings everything back. The checks it makes should stay the same, with the shared setup living in one place.

Today `WindowsKeepTheMainWindowOffUntilTheyClose` wraps its second half in a loop over `byButton`. On the first pass it triggers `actionScheduleRun` and checks that the main window is off. Then it clicks the TermID header with a `ModalDriver` that presses the ascending button in the `CCondDialog`. It checks that `SortDirect` is 2 and that the bar and main window stay disabled. It tries to open the schedule list, checks that nothing opened and that `nextStart` of schedule 1 did not change, and ends with `cancelButton`. The second pass only opens the window and calls `close()`. Both passes then check that the main window and bar are enabled again and that `runWindow()` is null.

So the loop repeats the open-and-close checks, and all the interesting checks sit inside one branch. Someone reading it has to keep the branch and the loop in their head to see that the sort and list checks run only once. The two exits, the cancel button and the window close, probably lead to the same close handling in the window. The other schedule UI tests already drive the execution window directly, so the cancel-button exit probably belongs there rather than in a test about the main window's menus. I still need to check that it is covered there before I drop it here.

I plan to keep one pass that does everything and ends with `w->close()`. I pick `close()` over the cancel button because closing the window is the more general way out, and it is the one the menus must survive. The final checks stay as they are: main window and bar enabled, `runWindow()` null. The header comment above the test now carries the summary that sat at the top of the file, so the file-level comment can go.

The includes change along with this. The runner tests and the dialog tests are moving their shared setup into the schedule test data header: the temporary folder, the program folder, the book, the register and the prompter. So this file no longer needs to include `ProcessValues`, `ScheduleFiles`, `ScriptedPrompter` or `TempDir` itself. The test still declares a `TempDir dir`, so I have to make sure `schedule/ScheduleTestData.h` brings `TempDir` and whatever else this test uses. If it doesn't, the file stops compiling.

The risky spot is timing. The sort goes through a modal dialog, and the test waits with `qWaitFor` until the driver is done and no modal widget is active, then waits 20 ms more. Only after that does it check that the end of the sort did not turn the menus back on. That order has to stay exactly as it is. If the checks run earlier, a bug where the sort's end re-enables the menus could slip through unseen. The `nextStart` comparison must also come after the attempted list opening, because it guards against the list reading the schedules from under the open window.

What the test pins down, then: the main window is off while the execution window is open. The list is still sortable through the condition dialog. The end of that sort gives neither the menu bar nor the main window back. The schedule list refuses to open and leaves schedule 1's next start alone. Closing the window restores both and clears the window handle.